Extracting an archive whose files carry attached streams (sub-blocks) does not handle those streams properly, and when the files are encrypted, their streams are not decrypted with the files' password. Extraction should write file streams and decrypt encrypted ones with the same password the files use.

Right now ExtractJob's constructor only initializes its decoder and wires up a volume switch handler, DefaultVolumeSwitch(). Nothing connects the job to handling of file sub-blocks. The reader options carry headerKeys built from options.password, but the plain file password is not passed on. So whatever decrypts a file's streams has no key to use. According to the existing comment, the header password becomes the files' password in BeginArchive, so the streams should take that same password rather than have one of their own.

I'll follow the volumeSwitch pattern and point a subBlocks member at a FileSubBlocks() handler from a new include. I'll also set readerOptions.password from the job's password, next to headerKeys. The job's subBlocks member and the reader-side use of readerOptions.password still need to be added or checked elsewhere. Tests should cover two cases: an archive with an encrypted file plus a stream, where the stream comes out correctly with the right password, and an archive with no sub-blocks, whose extraction should not change.